Every UI test suite builds the same scaffolding by hand: a test platform, a recording window class registered under its own name, a top-level window, and its own key-press and click helpers. The UI-thread test file repeats this too, along with its own message constants and long lambdas for a throwaway rectangle and colour request. The copies are starting to drift in class names, colours and whether messages get pumped after setup. I want the UI-thread tests on the common host-window setup the other suites use, with the same behaviour and less repeated code.

Right now `UiThreadTest` derives straight from `::testing::Test`. It holds a `testing_support::TestPlatform`, a `RecordingClass recorder` registered as "Recorder" on white, and a 320 by 240 top-level window, then pumps messages in `SetUp`. The input, controls and list-control suites each carry a near-copy of this with small differences. The list tests call the class "ListHost", some register it in light grey, and some skip the pump. I am moving all of them onto a shared `HostTest` fixture in `ui_test`. It gives a `test` platform, a recording `host` with a `hook` and collected `commands`, a `window`, and `Inject`/`Key`/`Click` helpers. This file has to follow.

Here `SetUp` keeps one local step. The death tests need `death_test_style` set to "threadsafe" before any window or thread exists, so I set the flag first and then call `HostTest::SetUp()`. Doing it the other way round would make the platform before gtest knows to re-run the program for each death test, and forking a process that already holds threads is what the comment warns against. I expect the base setup to pump messages the way the old one did, but I should check that rather than assume it.

The window class is now the shared one, so every string that names it changes from "Recorder" to "Host": the `CreateWindow` call and the `FindWindow` call in `UiCalls()`. If I missed one, that call would fail on a missing class and not on the thread check, and the death test might still pass for the wrong reason. `recorder.hook` and `recorder.Count` become `host.hook` and `host.Count`. `UM_POST` and `UM_SEND` are only used by the post-and-send test, so I define them inside that test and stop keeping file-level constants.

I also tidy `UiCalls()`. The 9 by 9 rectangle appears in three places: `CreateWindow`, `MoveWindow`, and the owner test's `MakeTopLevel`. I give it one namespace-scope constant, `SMALL`, which lets each entry fit on a single line. `ChooseColor` needs a `ColorChooserRequest` to bind a reference to, so a namespace-scope `colorRequest` takes the place of the local one built inside the lambda. Each death test re-runs the program, so that shared object carries no state from one case to the next. `using namespace platform` goes away because I expect `ui_test` to bring in what these tests need. I still need to confirm `Rect`, `Message`, `WM_USER` and the rest resolve through it, or the file will not compile.

`UiThreadOwnerTest` stays as it is apart from using `SMALL`. It has to make its own `TestPlatform` and "Recorder" class on the `maker` thread, because the point of the test is that the thread that built the platform becomes the UI thread. A fixture built on the main thread would make the main thread the owner and defeat the test. Registering "Recorder" there does not clash with "Host", since each test has its own platform.

The tests should pin down the same behaviour as before. Each call in `UiCalls()` still dies when made off the UI thread, now against the "Host" class. A post and a send from another thread still arrive exactly once, and the send returns 42. A platform made on a non-main thread still serves window calls on that thread.